The message shown when global radiation is too high still states a fixed figure, not the maximum from the shared table of physical ranges, so it can disagree with the value actually enforced. The range tests also leave radiation out. That covers the transient rows' column 9, the steady table's column 15 and the Form1 field Text14.

I want the radiation message to name the table's maximum, and radiation covered in all three places like the other quantities. The tests should also check the rows' own radiation message box, which comes before the cell message.

The transient test walks the `Zeilenspalten` entries. Each entry has a column, a name, a `Physikalischer_Bereich` and a builder for the German and English detail lines. For every boundary value just outside the range it expects exactly one cell message. That message must say "in Spalte N / Zeile 4 gemacht." and carry detail lines equal to the entry's German text. Radiation does not fit this shape. The rows first raise their own box ("Maximalwert für die Globalstrahlung beträgt … W /qm !" plus the solar-constant lines and "Geben Sie bitte einen geringeren Wert ein"), and only then the cell message. So the message count and the detail both differ for this column.

Rather than writing a separate radiation test, I keep it in the table so it reuses the boundary loop. I add a `box` flag to `Spalte_zeile`, defaulting to false so every other entry stays as it is. For a box entry, the `zeilen` builder returns the box text as its German line. The test then expects two messages. The first must equal that box text. The last must still name the column and row, and `Detail` of it must be empty. For all other entries the last message is the only one, so reading it through `m.back()` keeps their checks the same. The English line for radiation is left empty, since only the German is compared here. The steady test gets the same treatment through an optional `box` function pointer on `Tabellenzelle`.

The message text itself has to stop hard-coding the number: `Strahlung_de` and `Strahlung_en` should carry the `{max}` placeholder so the table's end is substituted. `Detail` is currently copied into several test files. Since more of them now need it, I move one copy into the shared test-support header and delete the local ones.

In the Form1 test, Text14 only tests the maximum, so the loop needs a way to skip lower ends for that field, as it already does for the current. The box text names only the maximum. Whether the rows raise that same box at the lower end as well is something I need to confirm against the row checking. The tests should pin down the exact box text built from `Ende_Text(b.max)`, the message order, and the empty detail. They should also check that `Eingabe_ok` becomes false and that the progress text reports the failed Excel calculation, as for the other columns.